The benchmark's synthetic PGN game is smaller than what the big servers actually export. Its header carries only eight tags, while real exports also include date and time, opening, time control and termination tags. This means per-game sizes and parse costs are understated. The sample game should look like a real export in size and tag set, and its comment should state its size, so benchmark figures are meaningful.

Right now `sample_game(n)` builds a header with Event, Site, Date, White, Black, Result, WhiteElo and BlackElo. After that come 33 plies with clock and evaluation comments. Only Site and the two player names vary with `n`. Real server exports carry several more tags, so tag parsing is underweighted and each game is lighter than real data. The figure of how many bytes a given number of games represents is therefore off. I want to add UTCDate, UTCTime, ECO, Opening, TimeControl and Termination, ordered roughly as a server emits them, with fixed values such as C41 and Philidor Defense, which fits the e4 e5 Nf3 d6 move list. I prefer this to padding the move comments because the goal is realistic header parsing, not just more bytes.

The comment above the function also needs fixing. Its claim that only the tags change is loose, since only the players and the site actually vary. I'll also record the resulting size, about 1.58 kB per game and about 473 MB for 300,000 games, so anyone reading the benchmark knows the scale. These figures should be checked against the real length of the generated string. Any other place that assumes the old game size, such as a game count picked to reach a target byte total, probably needs a look too.